At the end of a run, the program only warns about objects that no strip in some gap could hold, collected gap by gap with no record of which mask the gap belonged to or which objects the gap was offered. So the warning cannot tell an object that was offered on several masks and lost every time from one that was simply never offered. I want the end-of-run warning to be about objects that were never placed across all the masks, with the per-mask context and run settings behind it.

Today `runMask` writes the reference lines and then calls `fillGaps`. That function walks the gaps, runs `fillGap` on each one, and adds the straight and compulsory counts. It gathers the records already given a slit, so that a gap sharing its end with the next one does not offer the same object twice. Then it hands `fill.unholdable` and the gap to `Unholdable::note`. The tracker never learns the mask number or which objects the gap was offered (`xObj`). By the time `warn` runs after the last mask, it only knows that some object failed to fit in some gap.

To fix this, `fillGaps` takes the mask from `runMask`. The tracker becomes `Unplaceable`, and in place of `note` it gets `offered(mask, xObj, fill.unholdable, gap)`, so it sees the full offer as well as what could not be held. The caller in the run loop passes the new type through each `runMask` call. It also hands `run` to `warn`, which probably needs the run settings to phrase or limit the report. I could instead work out the unplaced objects afterwards by reading the written slit list. I would rather not: the list is text in single precision, and the gap loop already knows exactly what it offered.

Objects may share an identifier, so the tracking probably has to go by record, as the skip of already-given records does. An object given a slit in one gap is not offered to the next, and it must not then count as lost there. Tests should cover three cases. An object placed on any mask gives no warning. One offered and never placed is reported once. Counts in crowded left-of-quadrant fields stay consistent.